The period balance calculation shows its own error message boxes when the start period is below 1 or the business-category setting is missing. The calculation should not open dialogs itself. It should report these errors through whoever runs it, so callers and tests decide how, or whether, each error reaches the user.

Today ResolvePeriodRange calls ShowMessage with MsgKind::Error directly when the start period is below 1 and rangeKind is 0. The medical calculation does the same when GroupingMode does not recognise the jigyou mask. That ties the calculation code to the message box module, which is the only reason MessageBox.h is included here. I'll pass a callback into ResolvePeriodRange that takes the error text. When the callback is empty, it stays silent. The text stays the same: "期間番号は「1～16」です。" followed by the range in brackets. The range clamping and the quarter and half-year mapping after it are unchanged.

The natural carrier for the callback is TCalcEnv, which gets a showError member. TBalanceEngine fills it from the engine database's new showError, and the data module wires that to ctx.Show. Both calculations forward env.showError. The test fixtures need env built with a lambda that routes into ScriptedMessageBoxes, so the existing box expectations still hold. A test should pin that a start period of 0 with rangeKind 0 produces exactly that error text, and that an empty callback just clamps the range without any box.